When the idle folder sits on a share that stops answering, nothing in the test support can make a folder listing hang. So there is no way to check that the idle status command waits on a task instead of blocking its caller. Nor can we check that other commands still get answers meanwhile, or that one listing serves every status call waiting on it. Tests need a way to make opening a chosen folder hang until released.

Today the test header offers faults that fail a call: renames, fsync, close, writes that fill the disk. The test program's own open, write, linkat, unlink and renameat2 stand in front of the C library's and pass calls through while nothing is armed. None of them can hold a call. A directory listing probably opens the folder through openat, not open, so I also need an openat that stands in for the C library's. I'll add an OpenGate in the test namespace. While it lives, any open of that exact folder (path normalised, trailing slashes dropped) waits on a condition variable until release(). It counts how many opens reached it and how many are waiting. The destructor releases the gate and then waits until no call is still inside, so a gated thread never outlives it. It is one gate at a time, like the other faults. openat only checks the path when it is absolute or relative to AT_FDCWD, since a path relative to another folder cannot be matched by name.

The test should pin down several things. An idle_status call returns to its caller while the listing hangs. A mine_status asked meanwhile is answered at once. Two more idle_status calls open no second listing, since opens() stays at one. A file dropped during the hang is handled correctly once the gate is released. The header also needs std::string included.